Showing a number in the general format (like "%.15G", with the converter's decimal point) still goes through the slow generic formatting path, while the fixed patterns already use the faster digit routine. This is wasteful wherever many cells are displayed in general format. I want general text built the same fast way, with output that stays character-for-character identical to "%.15G": the same rounding, trailing zeros dropped, the same switch to exponent form, and the same exponent width. Subnormal values must come out right as well. generalText and generalShown should also stop duplicating work.

Today generalText and generalShown each call plainText(generalValue(value), 15) and then pass the result through withPoint. generalShown also reads the value back, using plainValue when plainDigits_ is set and readNumber otherwise. plainText is probably a printf-style "%.15G" path, which is the slow route. The fixed patterns already avoid it: fixedChars takes its digits from significantDigits, which reads the shortest round-trip text from to_chars and only falls back to an exact conversion when the 16th digit is a bare 5.

My plan is to write generalChars next to fixedChars in the anonymous namespace. It takes the 15 digits and the decimal exponent from significantDigits and lays them out the way %G does. Trailing zeros are trimmed, keeping at least one digit. Exponent form is used when the exponent is below -4 or at least 15. In that form the mantissa has a point only when more than one digit remains, and the exponent gets a sign and at least two digits, or three from 100 up. For a non-negative exponent I write the integer part, padding with zeros past the significant digits, and add a fraction only if digits are left over. For an exponent from -1 to -4 I write "0.", then the leading zeros, then the digits. Zero returns "0" at once and a negative value gets a leading minus. A 40-char stack buffer covers the longest case, which is sign, 15 digits, point and "E-324". I also need to check whether a negative zero gets here and what "%.15G" would show for it, because the early return would print it as plain "0".

Building the text exposes a gap in significantDigits. It assumes the shortest text pins down the first 15 digits. That breaks for subnormals: below numeric_limits<double>::min() adjacent values are further apart than 15 digits can resolve, so the shortest text can be a single digit while the exact value has many more significant digits. Padding with zeros would be wrong, so a subnormal has to take the exact path just like the tie case. Zero stays on the fast path because it is exact. I will express this as a normal flag next to tie and update the comment on significantDigits. The fixed path shares the routine, so it gets the same correction.

An alternative would be to keep plainText and speed it up, or to write general form straight from to_chars with a precision argument. Reusing significantDigits keeps one rounding rule for both fixed and general output and keeps the cheap shortest-text route for nearly every value, so I prefer it.

With that in place, generalShown builds the text with generalChars and passes the raw buffer and size to withPoint and plainValue, while keeping the readNumber fallback. generalText just returns generalShown(value).text, and the non-finite check then lives in one place. This does mean generalText now does the read-back as well. That is a small cost, but it is worth a look if generalText sits on a hot path of its own. I should also confirm that significantDigits moves the exponent when rounding carries, for example 9.999...5 becoming 10, because the choice between exponent and fixed form depends on the rounded exponent. And I need to check whether plainText still has other callers before deciding anything about it.

Tests should compare the output with snprintf "%.15G" (with the point substituted) across a broad sample. The sample should include the exponent limits at -4, -5, 14 and 15, exponents of three digits both positive and negative, values whose 16th digit is exactly 5, values that round up into a new decade, negatives, zero, the smallest subnormal and values near numeric_limits<double>::min(). The value that generalShown returns should still match the text it shows.